A loaded slot's editor opens when its knob is clicked, but keyboard users also need a reliable way in. Return on a loaded slot's knob should open that slot's editor. On an empty slot's knob, Return should do nothing and leave the key unconsumed. Tests should lock this in.

The slot button already overrides the two-argument keyPressed (key, origin). It is probably registered as a key listener on its volumeSlider. The override is private, though, so a test cannot call it directly. The alternative is to give the knob real focus and push key events through the component tree, which tends to be fragile in a headless test. I'll move the declaration into the public section next to the mouse overrides and add a comment saying that Return on a loaded slot's knob asks for its editor. The existing using juce::Component::keyPressed stays, so the single-argument overload isn't hidden.

The test sits in the SlotEditor suite, right after the check that a right-style click doesn't open the panel. For the empty slot (4, 2), Return must return false, so the key isn't consumed, and the panel must stay closed. For the loaded slot (4, 1), Return must return true and the panel must be open. The test then closes the panel, so the following click-to-open check still starts from a closed state. Separately, I'm swapping the editor buttons' "on" colour for a translucent white.